The frame picture and mask accessors still guard against the controller having no file reader. They return -1 in that case, and the header documents "-1 without a reader". If the controller always has a reader, this branch is dead. It also blurs what -1 means, since the reader already uses -1 for "no entry or a failure". I want these accessors to assume a reader is present. Their results should be only the reader's own codes, plus -1 for a mask that cannot be brought to pfBGR24. The documentation should say the same, so callers can trust a -1.

Today GetFrameImage returns -1 when FFileSource is null, before it even looks in FImageCache. The helper CachedMask takes a raw TzebFileSource pointer and also returns -1 on null. GetFrameMask and GatherPredictiveMask call it with FFileSource.get(). Callers cannot tell a missing reader from the reader's own -1, and the comments have to describe a state that probably never arises. Before I drop the guards, I need to confirm that every construction path, and any reset or reassignment of FFileSource, leaves a valid reader for the controller's lifetime. If one path can leave it empty, the dereference becomes a crash rather than a -1.

I'd rather state the contract in the type than keep a defensive pointer check. So CachedMask takes a TzebFileSource reference, and both call sites pass *FFileSource. I could keep the pointer and add an assert, or return a distinct code for "no reader". The first still lets a null through in release builds. The second keeps a failure mode I believe is impossible. The reference makes the non-null requirement visible at the signature. GetFrameImage simply loses its early return.

The cache-hit paths are unchanged: FImageCache and FMaskCache lookups still return 0 and never touch the reader. CachedMask still passes a non-zero GetMask result straight through and still rejects masks without a pfBGR24 converter. The comment above CachedMask and the declaration comment for GetFrameImage both need to drop the "-1 without a reader" wording. Any other declaration comments that mention it probably need the same edit.

Tests should check three things. First, GetFrameImage and GetFrameMask return exactly the reader's results, -1 or -2. Second, an unconvertible mask still yields -1. Third, a cached frame returns 0 without calling the reader, including for the successive frames GatherPredictiveMask reads.